Starting every agent through a fresh exec of the supervisor program costs a run about as much as the agent's own start. Supervisors are to be forked by a small per-process server instead. The run is then no longer the supervisor's parent: it cannot reliably tell which process to watch or signal, and it cannot reap it to learn how the agent ended. A supervisor started this way must make itself known to the run before the agent starts, and always say how the agent ended. The agent's own start from the supervisor should also get cheaper.

Today the supervisor blocks its handled signals, opens a signalfd, and starts the agent with a plain fork() whose child goes straight into exec_agent. When the run finishes, the supervisor returns the agent's wait status, or SIGKILL if the agent could not be killed in time. Its only tie to us is the lifeline, which it only reads: end of file means our process is gone. That works because we are its parent. We exec'd it, so we have its pid without any race and we reap it ourselves.

With a server forking supervisors, that parenthood is gone. Opening a pidfd from a pid the server passes along would race against that pid ending and being reused. So the supervisor opens a pidfd to itself with SYS_pidfd_open and sends it over the lifeline with SCM_RIGHTS, next to a small record carrying its pid. The lifeline becomes a socket pair rather than a pipe for this reason. I do this only when command_.forked_by_server is set, and before the agent is started. That way, when the run has the agent's pid, it already knows which supervisor to stop. If the send fails, the run could neither watch nor stop this supervisor. So I report SupervisorFailed with the errno on the exec report pipe and give up the start instead of running an unsupervised agent. The sendmsg retries on EINTR and uses MSG_NOSIGNAL, so a run that already died doesn't kill us with SIGPIPE. A short send counts as EPIPE. The pidfd is closed afterwards either way, because the run holds its own copy.

The run also needs to learn how the agent ended, because it will not be the one reaping. The supervisor's last act becomes writing the agent's wait status on the lifeline, in the same place where the status is returned, including the SIGKILL fallback. I skip the write when lifeline_open_ is false, since nobody is left to read it. The write uses MSG_DONTWAIT, so the supervisor can never hang on exit because of a full or stuck socket, and any error is ignored. I write this record in every mode, not only when forked by the server, which keeps the exit path the same for both. The reading side, ChildProcess reading the report once the pidfd says the process ended, is elsewhere and has to match this record layout.

For the agent's own start I switch from fork to vfork, wrapped in a noinline start_agent so the vfork'd child doesn't share a caller frame that gets clobbered. vfork copies no page tables, and the parent is suspended only until the agent execs or fails. The run learns of the agent's start at that point anyway. This is valid only because the child makes only system calls before exec or _exit. Signals are still blocked from the sigprocmask above, and nothing is caught, until exec_agent clears the mask. The candidate and argv vectors are built before the call, so the child allocates nothing. fork() would have been the easy path the existing code suggests, but it costs exactly what we want to save.

Other parts follow from this. The side that creates the lifeline has to use a socket pair. The exec-report kinds gain a setup failure elsewhere. The run must receive the identity message and its attached descriptor. The new includes here are sys/socket.h, sys/syscall.h and cstring.

Tests should pin down the following. A server-forked supervisor sends one identity record whose pid matches, and whose attached pidfd refers to that process. The agent is not started if that send fails, and the start fails as SupervisorFailed. The exit record carries the agent's real wait status, for a normal exit, a signal, and the kill-timeout fallback. A supervisor whose lifeline is already closed exits without blocking.